When a game starts from the standard initial position but Black moves first, copying it as game-file text and pasting it back gives Red the first move. That loses the game's meaning or breaks the move list. Copy and paste should keep the first side, so copied games load back unchanged.

Right now GameFileText writes the FEN tag only when the start board's squares differ from initial_position. The side to move lives inside the FEN value from fen_tag_value, so with the standard layout and Black first, nothing records who moves first. The reader then probably falls back to Red. I'll widen the condition so the tag is also written when record.FirstSide() is SIDE_BLACK. I don't want to write the tag for every game, because that would change the usual output for ordinary Red-first games.

The test should check two cases: the standard layout pasted with " b", and a non-initial ENDING with Black to move. That second case already worked and guards against regressions. For each, I paste the text, copy it with GameFileText, and paste the copy into a fresh GameRecord. It should load with LoadStop::NONE and FirstSide SIDE_BLACK. Copying it again should produce the same text, so the round trip is stable.